If the upgrade script leaves its success or failure marker in the watched directory before the radio flash monitor starts watching, that marker is never reported. The in-progress page then stays on screen for ever. A marker that is already there at startup should count as if it had just been created, so the right result page shows.

Today Create builds the supervisor and registers a callback with the watcher. That callback calls OnCreatedFile, which works out MarkerBits for each new path and signals success or failure. Only creations that happen after the callback is in place reach it. So a marker the script wrote earlier, before the program started or in the gap before registration, is missed. Nothing else ever moves the display off the in-progress page. The fix is to scan the directory once, after the callback is registered and before the event thread starts. Scanning after registration means a marker cannot land in a gap between the scan and the watch. Scanning before the thread starts means the signal is simply waiting when the thread runs. A marker that arrives between registration and the scan may be reported twice. That probably has to be harmless, and I still need to check how the event loop handles a repeated bit.

I use opendir/readdir on WatchedDirectory and OR the MarkerBits of every entry together, then signal controlEvent once. If both markers are present, they go as a single combined signal, the same as one wake-up carrying both, which shows the success page first. If the directory cannot be opened, I return quietly. The header needs the declaration, and the Create comment should say that existing markers count. The sandbox harness needs a way to create files before the program starts, passed to the driver script. The test should leave wifiupgrade.failed in place before Start, then expect page 16 and then page 17 within the page limit, and a clean exit on TERM.